Benchmark time targets are a bare number of milliseconds. Nothing says whether a benchmark measures pure CPU work or drawing through the GL driver, so CPU-bound and driver-bound targets are read the same way. Each target should declare its kind, with a limit that fits that kind.

Today each benchmark in this file registers a target as V4_BENCH_TIME_TARGET(name, ms): 20 ms for BM_TextPageColdCache and 1 ms for BM_TextPageWarmCache. The macro probably needs a new parameter for the kind, and its definition and the runner that checks targets still need a look. I am classing every target in the project at once, because a missed call site would fail to build. The cold-cache page is dominated by rasterising glyphs, so I class it as CPU and tighten the limit to 10 ms. The warm-cache page is a relayout plus its draw, so I class it as GL and give it 1.5 ms.

Other benchmarks follow the same rule. Ones that use MeasureProcessCPUTime with UseRealTime, or that go through the device, become GL, except BM_MessageWindowFrame/0, which becomes CPU. Loaders, parsers and logic become CPU. Counter targets get a kind as well, and one share-based counter target becomes a CPU time target. BM_TextPageFrame further down probably registers its own target and must be updated too. A test should check that every target declares a kind and that the old form without one no longer compiles.